The file error and import messages, such as "Could not write file", "Could not read file", the note about names left out because they hold line ends, and "Import stopped after N bytes", are hard-coded in English. Other interface text already comes from the translatable text table. These messages should come from it too, so a loaded language section can translate them like everything else.

Right now CannotWriteFileText, CannotReadFileText and ImportStoppedText build English sentences by string concatenation. LeftOutNamesText keeps its own kNamesShown limit of 10. It lists the first names and adds an "... and N more" line, then passes them through WithLines under an English heading. The OPAL page carries an almost identical NameList helper with its own 10-line constant. The text table test shows numbers 265 to 299 left blank, with the program's own additions starting at kFirstOwnText. So I'll give these messages numbers 304 to 307 in that range and go through i18n::FormatText for the ones with a file name or a byte count. A translator can then place the argument anywhere in the sentence instead of it being appended.

For the left-out names I'd rather not keep a second copy of the truncation logic here. A shared i18n::NameListText takes a looked-up heading and the names, so the OPAL page and this file list names the same way. It probably also needs the "more" line to be translatable. I still need to check that NameListText handles an empty list and exactly ten names the way the old code did. I also need to check whether WithLines still has callers, since this function no longer uses it. Tests should confirm that every number from kFirstOwnText to kTextCount has text, and that LookupText(kTextCount) gives an empty string.